Whether a camera counts as connected depends on the address its probe dials: the URL's host and port, with the RTSP port 554 added when no port is named. Today that address can only be checked indirectly, by dialling a real listener. So nothing pins down that user credentials are left out, that an explicit port wins over 554, or how an IPv6 host without a port is handled. I want that derivation checkable on its own, with unchanged behaviour. The ffmpeg puller argument list should also be laid out with each flag beside its value, so it can be read and reviewed.

`CameraInfo::IsConnected` returns false for an empty URL. Otherwise it parses `URL` with `platform::ParseURL` and raises the parse error if parsing fails. It takes `url.value.host`, appends ":554" when the host holds no ":", and dials that with `platform::DialTcp` under a timeout of `limit` seconds. All of that logic sits inside `IsConnected`. The only way to observe the address is a test that opens a listener and sees whether the probe reaches it, as `ConnectsToTheUrlsHost` does. That covers the happy path but cannot show what string was dialled for credentials, query strings or bracketed IPv6 hosts.

I'll lift the parse-and-port step into a small free function that takes the URL string and returns the address, and declare it in the header so tests can call it. `IsConnected` then just dials its result. Faking `DialTcp` would also work, but it is a heavier seam for what is a pure string function. Behaviour must not change: a bad URL still raises the parse error from inside the new function, so `RaisesTheParseErrorOfABadUrl` keeps passing. The IPv6 quirk stays as it is: "[::1]" already holds ":", so it is returned without a port and the dial fails. I'll keep the comment that says so. The table test should cover a plain host, an IP, user info with and without a port, a query string, and both IPv6 forms.

The VOD camera-list test currently waits only for the first camera's state. I'll add a live camera after the unparsable one and wait for the full list with that last entry connected. That shows the probe worker goes on past the camera whose URL raises.

Separately, clang-format packs `PullerCommand`'s list into two columns that split flags from their values. I'll wrap it in clang-format off/on and put one flag-value pair per line. The elements and their order stay the same, so the header's "21 arguments" still holds.